The programme table (the guide) has to be fetched again every time the host starts, because nothing keeps it on disk between runs. We want it cached in the user's local application data folder. The cache must be read back when the plugin starts and replaced whole when it changes, so that a crash or a full disk never leaves a half-written file behind. The Windows platform layer offers only appending writes for recordings, so it cannot open files for reading, replace them, or find that folder. On a full disk it also reports short writes as successes.

Today the Win32 platform layer can only create a recording file, write to it and close it, besides reading and writing settings. WriteFile returns true whenever ::WriteFile itself succeeds and ignores the byte count it returns. A cache that is written whole and then renamed into place needs more than that. It needs to open an existing file for reading, read it in pieces, create a temporary file, flush it, rename it over the old one, delete leftovers, make its folder and locate local app data. The platform interface now declares these as virtuals. Their defaults fail, so a platform without files simply keeps no cache. The Win32 class has to supply the real versions.

The WriteFile fix comes first, because the cache relies on it. If written is less than size, the file is short even though the call "worked". I require written == size as well. The fake platform now models a full disk that stores part of a write and then fails, which is probably the case this guards against.

OpenReadFile has to say why it failed, so the caller can tell a missing cache (normal on a first run) from a real problem. CreateFileA on a folder fails with access denied, the same error a locked file gives. So after a failure I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and report kIsDirectory. Otherwise ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound, and everything else maps to kFailed. I open with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, since the file is read once from the start. ReadFile returns an int32_t, so I clamp size to 0x7FFFFFFF and return -1 when ::ReadFile fails. A return of zero means end of file.

For the replacement I create the temporary file with CREATE_ALWAYS and no sharing. FlushFile wraps FlushFileBuffers. RenameFileOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the swap happens in one step and is on disk before the call returns. That is the reason to rename rather than truncate the real file in place. MakeFolder treats an existing directory as success, because CreateDirectoryA fails with "already exists" on every run after the first. RemoveFile is just DeleteFileA.

GetLocalAppDataFolder asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA, which needs shlobj.h. The shell works even when the host was started without the LOCALAPPDATA variable. If the shell call fails I fall back to GetEnvironmentVariableA. That call returns the required size when the buffer is too small, so any length of MAX_PATH or more counts as failure. The result always ends in exactly one backslash so callers can append a name. It returns 0 when the caller's buffer cannot hold the path, the backslash and the terminator. An empty out string is written up front for every failure path except a zero-size buffer. Linking shell32 probably needs a check in the build.

Tests run against the fake platform. They should pin down: a partial write on a full disk fails; a missing file, a folder and a locked file each give their own error; reads in short chunks still rebuild the whole file; and a failed create, flush or rename leaves the old cache in place. The allocation test with a fixed disk checks that saving and loading use only the caller's buffer, with reads capped at 1000 bytes so the carry-over between reads is exercised.